Pointing the music loader at a folder instead of a file does not fail with the same clear "empty or cannot be read" error that an unreadable file gets. Also, the music file's buffer is never freed when the music stops, so leak checks report it. Both should behave cleanly: a clear error for a folder, no leftover buffer after stopping.

readWholeFile opens the file, seeks to the end and takes ftell as the length. It only falls into the "empty or cannot be read" branch when the length is zero or less, or when rewinding fails. A folder opens fine with fopen, and the seek to the end succeeds too, so what ftell reports is not a real size. The failure then comes later in the read, with a different message. The current test only checks that the folder's name appears. I'll ask fstat first and take the length only for a regular file. Otherwise length stays at -1, so a folder lands in the existing branch (probably the one that says "is empty or cannot be read"). Testing errno after a failed read would be less direct. Pipes and devices get rejected the same way, which suits a loader that must know the whole size up front.

The buffer kept in musicImage is handed to the sound layer, which reads from it until it is closed. So I free it in stopMusic only after FSOUND_Close, and reset it to nullptr so a later startMusic starts clean. free of a null pointer is harmless if stopMusic runs twice. The comment on musicImage needs updating too. Tests should check that a folder exits with the "is empty or cannot be read" text, and a sanitizer run should show no leak after the music stops.